The capture code no longer matches the project's formatting conventions. In the pulse support source, one include sits out of sorted order, and a posix_spawn call is wrapped even though it fits on one line. The related tool source has similar drift. The files should be brought back in line with the formatter so formatting checks pass and future diffs carry only real changes.

The pulse support file includes <fcntl.h> after <pulse/error.h> and <pulse/simple.h>. A sorted include block would put it before them. In start_pipewire, the call that spawns the script is split over two lines, with posix_spawn on the second line. Joined, it probably fits within the configured column limit. A formatter run probably flags both spots. The fix is to move fcntl up to its sorted place and join the call onto one line. Nothing changes in behaviour: the same arguments go to posix_spawn, and the file actions are still destroyed and the pipe ends closed afterwards.

I prefer running the formatter over hand-editing, so the result matches whatever the CI check expects. The same pass touches the tool source: it realigns trailing comments, collapses the three-line ~Reference destructor, and rewraps long lines. No new test is needed. The formatting check passing, plus an unchanged build, is the confirmation.